The sandbox cannot yet judge much beyond simple stdin-to-file programs. The time limit is wall-clock time, so a slow or loaded machine decides verdicts. Memory and process limits cover only part of what a program starts. A test's input has to be reachable by path inside the sandbox, and a program cannot be wired to an interactor through pipes. Java compiles into whole class directories and runs dozens of threads, which the compiler limits and scratch export do not allow. Limits should cover the whole process tree, and inputs and pipes should reach the program without exposing anything around them.

Today the header says `SandboxLimits::timeLimitMs` is progrun's -t as wall time from the program's start, and `memoryLimitKB` is "the largest resident memory" without saying it covers the whole tree. `maxProcesses` counts processes "besides its own first thread", defaults to 1, and the compiler preset allows 16. `SandboxResult` has a single `timeMs`. A run's standard input can only be a path inside the sandbox (`stdinPath`). The scratch directory can export only a single file.

Wall time is a poor measure for a judge: a sleeping or descheduled program is charged for time it did not use. I am switching to progrun's `--cpu`, which limits the CPU time of the program and everything it starts. I still cut elapsed time at twice the limit plus one second, so a program that blocks forever ends. `SandboxResult` then reports both values: `timeMs` becomes the tree's CPU time, the figure the limit is compared with, and a new `wallTimeMs` holds the elapsed time. Memory is likewise the tree's peak. Where the judge was delegated a cgroup, each run gets its own cgroup below it (`SandboxConfig::runCgroupParent`), and the kernel enforces the memory and process limits and reports `memory.peak`. Without one, progrun's own account is used. Relying on cgroups alone would break on machines without delegation, so both paths stay.

I am changing `maxProcesses` to count the first thread, because a cgroup's pids limit counts that way. The default therefore goes from 1 to 2, which keeps the old meaning. The compiler preset rises to 256 because javac and kotlinc run dozens of threads. The system-call filter now also refuses sockets other than AF_UNIX, and progrun puts the program in a session of its own.

For inputs I don't want to bind the test folder into the sandbox. A new `stdinFile` field lets the host open the file read-only and pass the descriptor over the agent's socket, so nothing else in the folder is reachable. This has a catch. When the sandbox runs as the judge's own user, the program could reopen /proc/self/fd/0 for writing. In that case I hand over a sealed memfd copy instead. Interactors need `stdinFd`/`stdoutFd`, and run() has to close them once the agent holds them. If the caller kept a copy of a pipe end, the other side would never see end-of-file. `ignoreBrokenPipe` covers an interactor whose partner stops reading.

Java output is a directory of classes, so I'm adding `exportScratchTree`, which takes regular files and directories only, within a byte budget. I'm also adding `holdsScratchEntry`, which does not count links, and `removeScratchFile`, which never follows a link. All three forward to the scratch space's new `exportTree`, `holds` and `remove`. The agent request call now carries descriptors, and the reply timeout margin has to follow the new bound on elapsed time. The run cgroup code lives in a separate module, runcgroups.h, which the sandbox includes.

Tests should cover these cases. A sleeping program has a wallTimeMs of at least 300 ms but a timeMs under 300. A program given a secret input reads it correctly, cannot change it through /proc/self/fd/0, and cannot reach the sibling answer file through that path. A missing input makes the run Failed. With pipes, the program's output reaches end-of-file as soon as the program exits, which shows the sandbox keeps no extra copy of the pipe ends.